The chunk buffer tests have grown long and repetitive. Parameterized fixtures, hand-written names for every case, and several cases that only restate neighbouring ones make them hard to read and slow to extend. Meanwhile the chunk index that maps a type and id to a chunk has no test of its own. Its riskiest path is erasing keys from the middle of crowded probe runs, with growth along the way. I want the buffer tests condensed to the cases that actually tell the rules apart. I also want the index checked against a plain map through a long mixed run of inserts, assigns and erases.

The buffer tests today use two `TestWithParam` fixtures. `ChunkGrowth` walks `GrowthStep`s and checks capacity, size and cursor. `ChunkReads` runs each `ReadCase` with a given number of bytes left and checks that a failing read does not move the cursor. Each case is wrapped in a named struct inside `INSTANTIATE_TEST_SUITE_P`, with a name-printer lambda. Since `SCOPED_TRACE` already labels a failing step, plain loops over local tables inside ordinary `TEST`s say the same thing with far less scaffolding. A shared `Op` alias for `std::function<bool(IffChunk&)>` lets `WriteN`, `WriteText` and `SizeTo` return one type that both tables can hold.

For growth, I keep one run per place where the three formulas part. Write grows to capacity plus n plus 63, rounded down to 64. WriteZString grows to capacity plus length plus 64, rounded down. SetSize rounds n up. The runs I keep are: 64 then 1 byte, a single 65, two writes of 100, text of 63 and of 64, text after 60 bytes of data, SetSize to 65 then 129, and a shrink to 40 after writing 100. That last one pins the cursor being pulled back. Size 128, the shrink to 0 and the write inside the data add little once those are there. `WriteN` no longer needs the `Pattern` bytes, because the test that relied on them (bytes surviving growth) goes. I should make sure the text-scanning test further down still covers content after writes, or accept that loss knowingly. The check that capacity stays a multiple of 64 also becomes implicit in the exact capacities.

The little-endian test gets shorter. I compare `chunk.View()` with an eight-byte `string_view` literal and compare the three read-back values as one `std::tuple`, which needs `<tuple>`. I need to confirm that `View()` returns something comparable to `string_view`.

For reads, the failure cases that matter stay: a partial U16 and U32, `Read` past the end and with `SIZE_MAX`, `Skip(SIZE_MAX)`, a fixed string longer than what is left, and `SetCursor` one past the end. The matching success cases stay beside them, so the limits are pinned from both sides. A z-string ending at its zero advances 3, and a fixed string of 4 stops reading text at the zero but advances 4. The data stays `9,9,9,'a','b',0,'c','d'`. Duplicates such as the I32 case, the U8 read at the end, the Skip cases other than the huge one, the fixed string without a zero and the z-string missing its zero go. The separate new-chunk test checking `flags` and `dataOffset` also goes.

The new part is the index. Open addressing with deletion is where subtle bugs live: erasing from the middle of a probe run can orphan later keys if the run is cut. So I deliberately crowd the keys, using only three types from 0x41414141 and ids below 200. I use a seeded `std::mt19937` with seed 7 so any failure reproduces. Over 4000 steps I randomly `Insert`, `Assign` or `Erase`, with erase weighted at half. I mirror each step in an `std::unordered_map`. `Insert`'s return must equal whether `emplace` succeeded, `Size()` must match after every step, and every 50 steps all 600 keys are looked up with `Find`, which must return the mapped pointer or null. The chunk pointers are fake addresses from `reinterpret_cast`. That is fine as long as the index only stores and compares them, which I should confirm. After the loop, `Clear()` must leave lookups empty.

Alongside this, the shared test support picks up `Strings` and the byte builders, and the atomic-save tests drop their own copies. I also need to check that the build lists the index test dependency.